The tracer's resource caps are scattered. The lattice-point cap sits as a private constant in the trace writer. The traced-component and component-report caps live in the trace header, and other caps live in the file and PNG code. Nobody can see in one place every limit the program enforces, what each bounds and why. I want all such limits documented together, each with its reason, and the tracer checking against that shared set. Behaviour and error messages must not change.

In this file, check_lattice refuses an image when (width + 1) * (height + 1) exceeds a file-local kMaxLatticePoints of 2^32, because lattice points are kept in 32 bits. write_document fails with "Too many components to trace" once the kept count passes kMaxTracedComponents. write_report fails with "Too many components for the components report" when the kept list reaches kMaxComponentReports. The last two come from the trace header. That header is dropping its definitions and pointing at the limits namespace instead, like the file reader and PNG decoder do. So this file must include base/limits.h and qualify all three names as limits::. The lattice constant leaves here and moves into that header, together with its 32-bit rationale. I still need to confirm that limits.h defines kMaxLatticePoints, kMaxTracedComponents and kMaxComponentReports with the same values as before.

I could have kept the lattice cap local, since only this file uses it. But the point is one list of every enforced bound, so a private exception would defeat it. Comparisons stay exactly as they are: strictly greater for the lattice and traced components, equality before the push for reports, so the edge cases don't move. Tests should pin that the limits hold their old values. They should also check that an image just over the lattice cap, and component counts one past each cap, still produce the same messages.